There is no way to learn which timing model (design or hardware) a snapshot will restore without restoring it into a console of the same cartridge. Callers such as Python code that picks or builds a batch with the right timing need to read this from the bytes alone, and a damaged or out-of-range timing byte should be refused there just as a restore refuses it. Older snapshot formats have no timing byte, so they should always report and restore as design. Writing an older format from a hardware console must not quietly store hardware-model state.

Today, in `serializeConsole`, formats from 3 onward carry a timing byte that is range-checked to 0..1. Older formats set `s.hardware` to false. Then, whenever the stream is writing, `s.hardware` is overwritten with the unit's own timing. For a version 1 or 2 snapshot taken of a hardware console, that means the units write their hardware fields into a format that cannot say so. On load it is read back as design, so the bytes do not match their layout. I drop that writing override. For version 3 and later, the written timing probably already comes from the unit through the `timing` value that `s.io` passes through; I should confirm that. For older formats, the stream then writes what a design console would, and the comment says so.

The query needs every check a restore does except the cartridge check. `checkHeader` mixes both, because it compares the identity at offset 16 with `unit.cartridge->romIdentity`. I split out `checkFraming`, which covers the magic, version, size and checksum without needing a unit. `checkHeader` calls it and then adds the identity test. I could instead read the timing byte raw at a fixed offset, but that would skip the range check and tie the query to a layout by hand. So `snapshotTiming` runs a Check-mode `StateStream` over the body, with the same format version and the "NES " tag, reads the clock, and then reads the timing with the same 0..1 bound. That way it refuses exactly what `serializeConsole` would refuse. Versions below 3 return design right away.

Around it, the header gets a declaration. The batch gets a timing option that is applied to each console at construction, plus per-console timing and soft-reset accessors. Python gets a `hardware` argument on `Batch` and `snapshot_hardware_timing`, which reports a bad snapshot as ValueError.

The test should pin down several things. For each timing, the query reports the timing a snapshot was taken with. Restoring it into a fresh console of either timing yields that timing and the same next 30 frames of play. Versions 1 and 2, written from either timing, report design and restore as design even onto a hardware console. A timing byte of 2 at `kSnapshotHeaderBytes + 8` (after the 4-byte tag and 4-byte clock) makes both the query and the restore throw. Changing the cartridge identity does not bother the query. A broken checksum still does.